The shipped-data test builds its own temporary copy of the program folder from the temp directory and the process id. It removes and recreates that folder, changes the working folder into it, and restores the old working folder by hand later in suite setup. If anything fails between those two points, the process stays in the copy. Other test suites each handle their temporary folders in their own way as well. I want this suite to use the same shared approach as the rest, so that the copy is always cleaned up and the working folder is always restored.

Right now SetUpTestSuite builds copy_ as the temp directory plus "shooter_content_data_" and getpid(). It calls remove_all and create_directories on it, then copies the Blueprints, Patterns and Textures folders in. It saves current_path() into a local called was, switches into the copy, loads the blueprints and patterns with their stderr captured, and only afterwards calls current_path(was). TearDownTestSuite calls remove_all on copy_. The restore is a plain statement, so if anything in between throws, the working folder stays inside the copy, and later suites would read and write in the wrong place.

The other test files are moving to a shared testsupport scratch-folder helper. The window test, the generator test, the fuzz folder, the play fixture and the setup fixture all switch to it, and there is also a guard that switches the working folder and puts it back when it goes out of scope. This suite should use the same pieces rather than keep its own copy of the pid-naming and cleanup code. I'll hold copy_ as a static unique_ptr to a ScratchFolder, because a plain suite-level static would be built before SetUpTestSuite runs. TearDownTestSuite then calls copy_.reset() instead of remove_all, which probably deletes the folder in the helper's destructor. The copies go to copy_->Path(). That also lets me drop <unistd.h> and include <memory>.

For the working folder, I'll put a CurrentFolder on the stack for the rest of SetUpTestSuite. That fixes the exception path. It also moves the restore later: it now happens after kinds_ and patterns_ are filled from TBlueprint::byName() and TPattern::list(), not before. Those loops only read in-memory state, so running them inside the copy should not matter.

The existing tests over kinds_, patterns_ and message_ should pass unchanged, since they still load from the same copied folders. It is worth checking that the process is back in its starting folder once the suite is done, and that the scratch copy is gone after TearDownTestSuite.